`velmora doctor` has no way to tell whether the current desktop session has a system tray host, because doctor does not link the display library. The meter binary should answer that question without showing anything or taking the lock, so doctor can report a missing tray.

Today the meter's main goes straight into argument handling and normal startup. That startup shows a window and takes a lock, so doctor cannot run it just to learn whether a tray exists. Doctor avoids the display library on purpose, so I don't want to pull Qt into it to call QSystemTrayIcon::isSystemTrayAvailable. The simpler route is to let doctor run the meter binary with a dedicated argument and read its exit status: 0 means a tray host is present, 1 means none.

I handle the argument at the very top of main, before the help loop and before any lock or meter setup. It matches only when it is the sole argument (argc == 2), so it never mixes with other flags. A QApplication has to exist before the tray query works. Nothing is shown. The doctor side still needs to call the binary this way and map the two exit codes to its report. That should get a look, along with what happens when no display is available at all, since creating the QApplication probably fails then rather than returning 1.